Code written against ObjectARX often builds result-buffer chains with acutBuildList, for example to make selection filters or argument lists. Our resbuf layer can create, copy and release single buffers, but it has no acutBuildList, so such code cannot be built or exercised here. Callers must be able to pass a chain of (type, value) pairs ended by RTNONE or 0. The result must be a correctly typed, linked chain: text copied, points and entity names taken by pointer, and numbers by value. Strings the chain holds must not be reported as leaks, and acutRelRb must free the whole chain as usual.

Today this file provides single-buffer helpers around acutNewRb and acutRelRb, plus acutNewString. Each copy that acutNewString makes is recorded in the Strings() tracking set, so any copy that is never freed shows up as a leak. acutRbHoldsString already tells me which type codes carry text. What is missing is a variadic builder. The hard part is that the meaning of each argument after a type code depends entirely on that code. If I read the wrong kind from the va_list, the argument stream desynchronises and memory gets corrupted. So the core of the work is one classification from type code to what it carries.

I'm putting that classification in a small file-local KindOf. It handles the ADS result codes explicitly first. RTSTR, RTDXF0 and -4 carry text. RTREAL, RTANG and RTORINT carry reals. RTSHORT and RTLONG carry integers. RTPOINT and RT3DPOINT carry points. RTENAME, -1 and -2 carry entity names. RTLB, RTLE, RTDOTE, RTNIL, RTT and RTVOID take no value. After that it asks acutRbHoldsString for the DXF text groups, then checks the DXF numeric ranges for points (10–39, 110–119, 210–219, 1010–1019), reals (40–59, 140–149, 460–469, 1040–1042) and longs (90–99, 420–459, 1071). Anything else falls back to short. I keep this separate from the builder loop so the ranges are readable, and later callers in this file could probably reuse it.

Several details need care. Because of default argument promotion, shorts arrive as int and reals as double, so I read them that way and narrow afterwards. Longs are read as Adesk::Int32. The loop stops at RTNONE or 0, so group 0 cannot be passed literally. The header says callers write it as RTDXF0, which I treat as text. For strings, I copy them with acutNewString and then erase the copy from Strings(). The buffer owns the copy from then on, and acutRelRb frees it, so it must not count as a leak. A null text becomes an empty string, and null point or name pointers become zeros. For RTPOINT, a 2D point, I force z to 0.

The header declaration and its comment come with this. Another file now includes acedads.h, and a WildcardMatch helper is appearing elsewhere, probably for filter matching that uses these lists; that still needs a look. Tests should build a mixed chain and check the order, each restype and each value, including -4 text, a 2D point with z forced to 0, and an ename. They should check that the chain ends at RTNONE and at 0, that null pointers give empty or zero values, and that releasing the chain with acutRelRb leaves no tracked strings.